A host that is not on the built-in NTS list but whose key exchange port once spoke TLS is forgotten after a restart. The next sync can then fall back to an unauthenticated road. Such hosts should be remembered across starts, and the user should be told how to forget one.

Today cmdSync_Click and ntsAnswered decide the road from listed() and Nts::completedBefore(m_host). That memory only covers key exchanges completed in this run. After a restart, a non-listed host whose port 4460 now refuses is treated as not offering NTS, so the road moves on to SNTP or the Time Protocol. The key exchange now reports Offer::Yes only once the server has actually spoken TLS; a port that merely accepts the connection gives Offer::Connected. That makes Offer::Yes a trustworthy signal to persist. I'll add remembered(), which ORs completedBefore with a lookup in the NtsMemory file on the platform's drive and program folder. I'll also add rememberOffer(result), which writes the host when it is not listed as NTS and result.offer is Yes.

In ntsAnswered I must take knownBefore before calling rememberOffer, so the road decision uses the earlier state. A failure appends a note naming the host and the file to delete its line from. The note is only added when the host is kept. Listed NTS hosts are never written. The test should restart Forms on the same folder, refuse the NTS port, and expect FAILED. The message should contain "is remembered as offering NTS" and end with the NtsHosts.txt path, and timedated should not be called.